Fetching every unit's application version from the central server is done in two places today: the transport code writes straight into UNIDADE.VL_VERSAO itself, and the data module has its own routine for the same job. The transport layer should only fetch and keep the server's list, and the data module alone should store the versions. Both the receive stage and the "Versao Unidades" menu entry should go through that single path. It must still commit however the fetch ends, so no UNIDADE row stays locked against the data-entry application when a later step fails.

Right now `TransporteEDI::GetVersaoUnidadesWeb(TDM&)` does two jobs. It calls its private `CarregaLista("/dbUnidade.php?op=S", sPathTemp / "Unidades.xml")` to get the packet. Then it runs its own `update UNIDADE set VL_VERSAO = ... where CD_UNIDADE = ...` once per row, and commits on the normal path. It also commits in a catch-all before rethrowing, and it swallows a failure of that commit so the fetch's own error is the one reported. The data module already declares `GetVersaoUnidadesWeb(const CarregaLista&)`, which writes through TB_UNIDADE and takes the fetch as a callback. So the same behaviour lives in two places. `Programa` also has its own `DataModuleCreate` that repeats the start-up the data module is meant to own. That start-up initialises parameters, reads the unit's province and municipality, and reports an error when the geography tables are missing.

The duplication is the real problem. Two writers of VL_VERSAO can drift apart, and a transport class holding a `TDM&` and issuing SQL blurs the layers. I want the transport to fetch and save the list file and nothing more. Writing versions and committing should belong to the data module.

The data module's signature already points the way: it asks for a function of path-and-query plus file that returns a `PacketTable`. I could give the data module a reference to `TransporteEDI` instead, but that couples it to the transport for one call. A callback keeps it unaware of HTTP. So `CarregaLista` moves from private to public on `TransporteEDI`. `Programa` creates a `datamodule::TDMGERAL` beside the `TDM`, calls its `DataModuleCreate` in place of its own, and gets a small `GetVersaoUnidadesWeb()` that passes a lambda forwarding to `transporte_->CarregaLista`. The `versoes` stage body and the menu entry both use that. The system test that checks the unit row is not left locked after a failing receive then calls `unidade.GetVersaoUnidadesWeb()`. The commit-however-it-ends rule has to go with the logic. The data module's header comment should say so, with a private `gravaVersoes` doing the writes inside the commit guard. The guard should again keep the original failure as the one the caller sees.

Some edge cases were pinned by the old transport test. It used a scratch UNIDADE table and a packet with unit 7 twice, and a unit 99 that does not exist. It checked that the last entry for a unit wins, that the unknown unit is ignored, and that an unlisted unit (8) keeps its value. Those are properties of the writer, so they stop belonging to the transport tests. I still need to check that the data module's own tests cover last-entry-wins and untouched rows through TB_UNIDADE. If they don't, those checks should move there rather than disappear.

In the transport test file, the UnitVersions test becomes a test of what the transport still owns. It serves a one-row packet with UNIDADE 7 and VERSAO "2.0" on `/dbUnidade.php`. It calls `CarregaLista("/dbUnidade.php?op=S", sPathTemp / "Unidades.xml")` and checks that exactly one record comes back, that VERSAO reads "2.0", and that the file exists in the temporary folder. It no longer needs `TDM`, a scratch database or `db::Query`.

While in this file I'll also let the formatter tidy it. The `using` declarations go in sorted order, with `test::Reply` after `test::listaApp`. The long vector literals in the send and receive tests get rewrapped, with `outros` and the receive test's served list one element per line. None of that changes what those tests assert.